Outside XML (presets, banks, pasted or imported state) is measured by our own scanner for nesting and then handed to JUCE's parser, which decides what the text actually says. The two can read the same bytes differently, especially character references and line endings, so the depth and shape we check are not always what ends up being read. Outside XML should be read only as the scanner sees it. References that name no real character should be refused, and the size and document-type checks should apply to the raw gated text. The tests should pin all of this down.

Today `parseExternalXml` runs `passesExternalXmlChecks` on a `juce::String`. That check wants the text non-empty, at most `maxExternalXmlBytes` of UTF-8, and free of any case-insensitive "<!DOCTYPE" or "<!ENTITY". Next, `staysWithin` walks `PlainXmlScanner` and fails when a start tag's depth exceeds `maxDepth`. Only then does `juce::XmlDocument (text).getDocumentElement()` build the tree. `parseExternalXmlFile` does the same after `readExternalTextFile`. The tests in this file compare those results against nullptr and read back one attribute through JUCE.

The weak point is that two readers are involved. The scanner vouches for the depth, and JUCE decides the content. Wherever they disagree, for example on what `&#...;` means, a reference without its semicolon, or carriage returns, the gate has approved a different document from the one that gets read. I want the scanner to be the only reader. It should yield text and CDATA tokens as well as tags. It should decide with `readReference` which references stand for a character, and it should decode attribute values and character data itself. ExternalXml then stops parsing altogether. It keeps only the gate: `passesExternalXmlChecks` on an `OutsideText`, using its byte size, plus a `hasDocumentTypeDeclaration` over a `string_view` that finds every "<!" with memchr. Keeping JUCE's parser behind a depth argument would be less work, but it would keep the second reader, so I don't take that route.

The reference rules need care. The five named references are taken in any letter case, matching byte by byte so that no non-ASCII byte can pass for a letter. Numeric references allow up to 12 decimal digits or 8 hex digits and must end in ';'. They are refused when the code is zero, above 0x10FFFF, or in the surrogate range. The cases I want in the test are these. "&#4294967345;" and "&#x100000041;" would wrap to a valid code if truncated to 32 bits, so they must be refused. "&#000000000065;" has 12 digits and is taken, while the 13-digit form is refused. "&amp", "&nbsp;", "&#;", "&#1a;" and a bare "&" are all refused. Every case should be checked both in an attribute and in element text, and against the length that `readReference` reports.

Decoding has to end each reference exactly where the scanner ended it. A reference the scanner would refuse stays as written. Nothing may be read past the value, so a four-byte view "&amp" stays "&amp". In character data, CRLF and lone CR become LF, comments are dropped, and "&#13;" survives as a CR. A supplementary code point such as U+1F600 must come out as four bytes of UTF-8.

The document-type check stays deliberately broad. It still flags "<!doctype" inside a comment and "<!EnTiTy" inside an attribute value. It must not flag "<!ENTIT", a plain "DOCTYPE" in a comment, "<!" or "<". The empty text is refused and "<a/>" passes. The byte limit keeps its exact boundary, including the two-byte filler where the character count is under the limit but the byte count is over it.

For depth, a small helper in the test walks the scanner and records the deepest start tag, adding one for an empty element. The sample preset should nest 3 deep, and `nested (maxExchangedXmlDepth)` should reach exactly that limit. The crash-depth documents, where the nesting is hidden, must be either refused or seen at least `crashDepth` deep. The tests of reading files and /dev/zero leave this file, since no parse entry point remains here. Whether `readExternalTextFile`'s limit is covered elsewhere still needs a look. The round-trip test's `treeByJucesParse` also has to gate through `OutsideText`, walk the scanner under `maxExchangedXmlDepth`, and then hand over to a JUCE-reading helper.